When a player's record file is short, the bytes it lacks are read as zeros. That mutes the game, paints the board black and takes the game's cursor away. A short record should keep the player's bytes, and everything past them should take the values a new player's record gets.

Today ReadRecordFile passes SYS_UTILS::ReadBlock's result through. On kBlockShort, ReadBlock zero-fills the rest of the buffer and the record is built from it. Settings stored later in the layout, such as sound, colours and cursor, come out as zero. ReadBlock does not report where the file ended, so the zero tail cannot be told apart from genuine zero bytes. Checking each field for zero would be wrong, because zero may be a real value. I give ReadBlock an optional filled out-parameter that defaults to nullptr, so existing callers keep working. It is set to 0 up front and, after decoding, to the number of bytes the file held.

ReadRecordFile then builds a defaulted PUZZLE_PLAYER_PROFILE with SetDefaults(0, false). It copies that record's ToBytes from the held offset onward over the buffer, and sanitizes the trophies as before. On a whole read, held equals the size and nothing is copied. An empty file gives held 0, which yields a new player's record entirely. The header comment and the comment in KeepShortRecord need rewording. The ReadBlock test table should pin filled for every case: 0 on missing, unreadable and too long, and the decoded count (3 for "a\r\nb") otherwise. A profile test for a short file restoring defaults would also help.